The soak test's registry descriptor counts come from scanning the agent's /proc fd directory separately from its stats line. Anything opened or closed in between skews them, and a leak failure cannot say which descriptors are extra. The counts should come from the same listing as the stats line. The report should name each extra descriptor's target and open flags.

Right now the ledger's Stats holds only the threads and fds counts parsed from the "stats threads=%d fds=%d" line. The soak test then walks /proc/PID/fd itself in registryFilesOf, at a different moment from the agent's own count. That opens a window where descriptors can change between the two readings. It also leaves nothing to print when the counts disagree. The agent is expected to print a "stats-fd N flags=F TARGET" line for each descriptor before the summary stats line. So the ledger needs a Descriptor record (number, octal flags from fdinfo, link target) and a list of them on Stats. Those lines arrive before the stats line they belong to, so I keep a pending vector in the ledger and hand it over when the stats line is parsed.

With that in place, registryFilesOf can take a Stats instead of a pid. A new helper can diff the loaded and stopped listings by target, using a multiset so repeated targets match one for one. Registry files are skipped in that diff. Edge cases: a target containing spaces must stay whole, which is why the rest of the line after %n is taken. Stray fd lines with no following stats line stay pending. A test should pin down that fd lines are attached to the next stats line and that pending resets afterwards.